The crawl index keeps each page's content as a full two-byte-per-character string. That wastes memory on large sites, where most text has no character past U+00FF. Content should be held compactly and read back exactly as given. Code and tests that read the field must keep working.

Today each IndexTable record's Content is a QString, so a mostly Latin-1 page costs two bytes per character for as long as the index lives. The crawler even squeezes the record to drop spare capacity. I'm making the field a StoredText instead. It holds one byte per character when nothing exceeds U+00FF and two otherwise, it converts to QString, and it compares equal to the text it was given. Once I do that, the QString methods that tests call directly on the field, like startsWith, contains, left and indexOf, no longer exist on it.

In this documents test I only need an explicit toString() before startsWith. The Title comparisons with EXPECT_EQ against a QString literal should still work through StoredText's equality. I'll keep the edit minimal rather than converting every access. Other callers need the same treatment, such as MinimizeModel and RemoveDuplicates, which took QString& references. The new StoredText tests should pin down byte counts for Latin-1 versus wide text, lone surrogates, and round-tripping.